In some shipped languages, message boxes show their standard buttons (OK, Cancel, Yes, No, Close) in English. This happens when the system lacks Qt's own translation for that language. Every shipped language should show these buttons translated, so dialogs are not half in English.

The message-box helper in this file maps our MessageIcon onto QMessageBox and lets Qt supply the standard button texts. Qt looks up those texts under the "QPlatformTheme" context. When the system has no Qt translation for the chosen language, for example a newly shipped one, the lookup falls back to English. Installing our own translators does not help, because our catalogues contain no entries under that context. A simple fix would be to set our own button texts by hand on each box, but every caller would have to do it. I prefer to put the Qt source strings, with their exact Qt context and spelling including the "&" mnemonics, into our catalogues. Qt's lookup then finds them in our translators. QT_TRANSLATE_NOOP only marks the strings for extraction, so the array is never read and needs [[maybe_unused]].

The strings have to match Qt's texts exactly, "OK", "Cancel", "&Yes", "&No" and "Close", or the lookup silently misses. Next, the translation files need regenerating and translating for each language. A test should load a shipped translation without Qt's own catalogue and check that a QMessageBox button shows the translated text.